Setup names its temporary folder from the process number plus a small attempt counter. Anyone on the machine can guess those names ahead of time and take them, so setup may fail or share its folder. Setup's folder should instead be one that cannot be guessed, and only this account and the administrators should be able to change it.

Today WinMain passes GetCurrentProcessId() to CreateSetupFolder. That function builds names of the form "PelorinSetup-" + hex pid + "-" + hex attempt and tries up to kFolderAttempts of them, passing over any name that is already taken. Because the names come from the pid, another user can predict them and occupy them first. The uninstaller's batch folder uses the same pid scheme, so I am changing both to go through the shared CreatePrivateFolder. It now takes the temp folder, a prefix and a PrivateFolderSource. From these it picks the name and sets the folder's rights, so that only this account and the administrators may change it. I add kSetupFolderPrefix and drop HexNumber and PrivateSetupFolderName.

In WinMain I replace the pid with PrivateFolderSourceOfThisRun() from RunAccount_win.h. The way setup reports a failure stays as it is. With a fixed source the name can be predicted, so the test supplies a generator that returns 0x1A4. It should check that the folder is named PelorinSetup-00000000000001a4. It should also check that a second call with the same source now fails, since the name is taken and there is nothing else to try.